A login set with setServerCredentials before any server address is known is silently lost. Once an address exists, a later address without a login always inherits the old one, even when it points at a different server. The login should survive until the first address arrives, and stay only with the server it was given for.

Today the widget's setVariables copies the login from the current ptServerName onto any new address that has none, without checking whether it is the same server. The widget's setServerCredentials calls withCredentials on the stored address and passes the result to SetVariables. When nothing usable is stored yet, that probably leaves the address unchanged and the login is dropped. Meanwhile EFTMemb::SetVariables stores whatever it is given. I want the core to own this rule so the widget only passes things through.

I'll add nextServerAddress to the address code. An address with its own login wins and clears any waiting login. Failing that, a waiting login is applied to the first address that names a host. Otherwise the current login is kept only when scheme, host and port match. That match ignores case and fills in default ports.

The core's setServerCredentials applies the login directly when the address names a server. If not, it parks the login in a waitingCredentials field on the context and drops the password when the user is empty. The widget then calls the core and re-sends the stored state.

Tests should pin these cases:
- a login set before any address appears on the first address;
- a change of host drops the login;
- a difference only in case or a default port keeps it;
- an address carrying its own login overrides both the waiting and the current one.